The smooth command writes bare numbers into the sliding-mean settings: 0 or 1 for the filter type, and window function and boundary mode taken from where a word sits in a hard-coded list of names. These numbers only mean something when the list order happens to match what the filter code expects. Reordering a list, or changing the numbering on either side, would quietly pick the wrong mode. The command should fill the settings with the named values the filter code itself switches on, so the parser and the filter cannot drift apart.

Right now runSmooth turns --window-function and --boundary into numbers with indexOf, which returns the position of the text in a list such as {"leave", "cut", "flatten"}. The filter type is also set as median ? 1 : 0. The filter code tests these same fields against its own numbers. The boundary switch in Compute has cases 0, 2 and 1, and Prepare checks filterType == 0 || == 1, so the link between them rests only on list order. I want the settings to carry FilterType, WindowFunction and BoundaryMode values instead. Once both sides name them, I can rename or reorder freely. Compute will switch on BoundaryMode::Leave, Cut and Flatten, and ptools::apply will compare against FilterType::Mean and Median.

I can't keep indexOf and add casts, because the order would still carry the meaning. So I'm replacing it with a valueOf that takes pairs of name and value and returns -1 when nothing matches. Because of that, the existing "< 0" checks and usage messages keep working unchanged. This relies on the enum values being non-negative and converting to int, which I'll need to confirm in the header. The window numbers also go to kernel constants like WindowRectangular, so a static_assert in the sliding-mean code should hold the two numberings together. Compress gets the same treatment with CompressMethod. For tests, I'd check that each word maps to the right mode, for example that "cut" really trims by the margin and "flatten" flattens, that unknown words still produce the usage error, and that --median selects the median kernel.